When the agent's download of an update delta is cut off partway, the next probe starts the delta over from the first byte. On slow or unreliable links a large delta may never finish. The agent should keep what arrived and, at the next probe, ask only for the rest. That must happen only when the offer is the same entry: the same file name and size, from the same base to the same update. Otherwise a continued file could mix bytes from two different deltas. Full updates should be continued in the same way.

Today FindOffer opens the kept base, hashes all of it and passes that digest to FindDeltaOffer, then drops it. FetchDelta gets only the offer and the path, and calls DownloadFileAU with nothing that identifies the transfer. A short transfer therefore leaves nothing anyone could recognise as "the same delta" later. The download layer now accepts a TPartialOffer and, over HTTP, routes the transfer through a partial folder keyed on it. The download layer fills in the kind and the plain name itself. What it cannot know is the offered size and, for a delta, which base and which update the delta joins. Those facts have to come from here.

The base hash is the awkward part. It exists only inside FindOffer, and it costs a full read of the base. Hashing again in FetchDelta would double that cost, so FindOffer hands the digest out through an extra out parameter, baseHash. RebuildSteps holds it zero-initialised next to the TBase, and the short-circuit chain then passes it to FetchDelta. Because of that ordering, FetchDelta never runs with an unset hash: if FindOffer fails, the chain stops. FetchDelta fills size from offer.size and sets base and update with DigestHex. The update hash must be part of the key alongside the base. A delta of the same name and size taken from the same base to a different update is a different file, and must not be resumed.

Other places have to change with this. The full-update fetch passes its own offered size, so it resumes too. After a successful install, the kept partials are dropped, since they served this update or an older one. A test should cut off a delta transfer and then probe again with the same offer, and expect a ranged request for only the rest. It should also check that a changed base hash, update hash or size starts the delta from byte zero.